The .mo fuzzer can only exercise acceptance by adding each accepted catalog, and added catalogs stay for the process's life, so memory grows with every input. I want a way to ask whether .mo data would be accepted without adding anything. Then the fuzzer can check every input while keeping the store bounded.

Today zkTrAddMoData parses the data with parseMo. On success it pushes the catalog into st.store and indexes it under (domain, language). The fuzzer calls it on every input and resets after each accepted one, but zkTrReset only drops the index. The store keeps growing. I'll add a check to the header, zkTrCheckMoData(data, size), that runs parseMo into a local Catalog and returns the result. It has no domain or language and no side effects, so it cannot drift from the add path. Validating inside the fuzzer itself would duplicate the parser, so I'm not doing that.

The fuzzer then checks every input. It adds only a bounded amount, about 16 MiB of input, and traps if check and add disagree. While tightening this I'll also make the header charset test see the whole header string, so a charset written after a zero byte still counts. Tests should pin down three things. A check on a good catalog returns true and adds nothing. Every malformed case fails the check, and so does a null pointer. A header with a non-UTF-8 charset after an embedded NUL is rejected.